Every stage entry point repeats its own out-of-memory handling around the stage body, and the copies have drifted: different tag sources, and only VUV1 also treats length errors. Memory exhaustion should be reported the same way for every stage, without each one repeating it.

Today dod4_main, rad2_main, zuz3_main and vuv1_main each wrap the work inside their guard_stage lambda in a try that catches std::bad_alloc and calls out_of_memory with a tag and "mem_check". The tag comes from a different place in each: stage_tag, rad2_tag, stage_name(Stage::zuz3), or the literal "VUV1". vuv1 also catches std::length_error. Since guard_stage already receives the Stage, I plan to have it catch these failures once and derive the name from the Stage. The lambdas then shrink to the bare calls, and dod4 no longer needs <new>.

I still need to check that stage_tag and rad2_tag match what stage_name returns, so the reports keep their wording. The central handler must also cover length_error, or VUV1 loses that case. In dod4, early_end and the exit(1) after guard_stage stay as they are. A test should force bad_alloc in each stage and check that it produces the same out_of_memory report as before.